Tests still install their scripted message-box prompt as a process-wide active prompt. This global state can leak between tests and hides which component actually shows the messages. The main window tests should hand their prompt to the window explicitly, as the other form tests now do.

Today the MainWindowTest fixture holds a PromptScope member. Its constructor calls SetActivePrompt with a fresh ScriptedPrompt, and its destructor clears that again. So every message box the main window raises goes through a process-wide pointer. The edit forms, the small windows, ChannelLibrary and CheckSingleInstance are moving to a prompt that is passed in, and the PromptScope helper is being deleted. That means this fixture has to stop depending on it.

MainFormHooks already carries injectable callbacks such as saveFileName, so the natural place for the prompt is another hook. I'll keep a std::shared_ptr<ScriptedPrompt> as a member and set hooks.prompt to it in the fixture's setup. The main window and whatever it spawns then share one instance that the tests can inspect. I'm using a shared pointer rather than a plain object because the hook probably stores shared ownership. Tests that used prompt-> syntax should keep compiling. Any test that relied on scripted answers passed to the scope's constructor now needs to call Reset on the prompt instead, which still needs a look. The tests should still pin down the requests the window records.